The server tree test that checks editing needs the permission passes even when the refusal is never exercised. It should wait until the edit is really committed, then confirm the old host line is restored, the typed text is nowhere in the tree, and editing has ended.

The test types "irc.other" into the editor and presses Return, then uses QTRY_COMPARE to check that node 3 still reads "HOST: irc.example". That text is already there before the delegate commits, so the check passes on its first try. It never waits for the commit and cannot tell a refused edit from one that has not happened yet. The same weakness has appeared in the paint-counting tests in other files, which are moving from bare processEvents to explicit waits.

I want to wait on something the commit itself causes. The `changed` spy, which is probably on the tree's item-changed signal, fills only when the delegate writes back. So I use QTRY_VERIFY on a count of at least one. Then I check that the first reported item is the one carrying "HOST: irc.example", meaning the write was reverted, and that the model node still holds the old text. I also check that no item shows "irc.other" and that isEditing() is false, so a lingering editor cannot hide a failure.